LinkChecker::group_g spells out the tsignal limits 10003 and 10000 as bare numbers. These values belong to the same coding scheme as the named signal, stop and yield codes. If that scheme ever moves, these checks will quietly stay behind. The limits should follow the shared definitions, and the check should behave exactly as it does now.

Today group_g rejects any tsignal whose absolute value is over 10003, and it puts that same 10003 into the message. It also flags 10000 and 10003 as control codes that name neither a signal nor a sign. The neighbouring tests already use kMaxSignals and kLastSignalCode, so only these numbers are hard-wired. 10000 is really kLastSignalCode + 1, the gap just past the signal range. 10003 is the top of the control range, and nothing names it yet. I am adding kLastControlCode = 10003 beside kStopSignCode and kYieldSignCode in the shared header, so the layout lives in one place. Rewriting the 10000 check as kLastSignalCode + 1 keeps it tied to the signal range and avoids a second new name.

Behaviour must not change. A test should pin down several points. An absolute value of 10004, positive or negative, still trips 122560 with the limit 10003 in the text. Both 10000 and 10003 still give kBadControlCode. 10001 and 10002 pass on to the phase check. The comment about 10000 and 10003 still holds. Other places that use 10003 probably deserve a look too.